In the mission editor, clicking "edit goals" (button 1000) in the goal combination dialog does nothing useful. The dialog deactivates and calls a hook that the editor never sets, so it logs that the goal edit dialog is not part of the editor yet and reactivates itself. The button should open the real goal edit dialog, linked to the same mission record. When the user exits that dialog, the combination dialog should come back active and show the new goals. Either dialog may be closed or deleted first without leaving dangling links, and the editor bars should stay locked while either one is open.

Today GoalCombineDialog handles EDIT_GOALS_ID by calling setActive(false) and then the static function pointer openGoalEditor. If that pointer is null, it logs and calls setActive(true) again. Only the test fills in the pointer: it records the arguments and then pushes a goal by hand to imitate what the goal edit dialog would do. So the editor has no working path to CmpDlgGoalEdit from here. The only thing the test covers is a fake.

I plan to remove the static hook and give the dialog a real member function openGoalEditor(). It creates a CmpDlgGoalEdit under the root view with a fixed GOAL_EDIT_DIALOG_ID and the editor screen rect, passing `this` and missionRecord, and stores the result in goalEditor. A second 1000 while goalEditor is set must do nothing. If it did, the first editor would stay linked to a combination dialog that had forgotten it. I keep a hook-free design rather than have the editor install the pointer, because the link has to run both ways: the goal edit dialog's EXIT needs to call back into the combination dialog.

Lifetimes are the tricky part. On EXIT the goal edit dialog calls setActive(true) and updateInterface() on combineDialog, then deletes itself, and the destructor stores the goal text. So the refresh happens before the text is stored. The combined-text caption still shows the old stored text, while the checklist already shows the new atom. Both destructors need to clear the other side's pointer. Each also needs to drop its own modal flag when the other one is still modal. Otherwise the first one to go would unlock the editor bars while the other is still on screen. There is one more case. When the whole editor is torn down, CmpDlgGoalEdit's destructor can run after the record is gone. storeGoalExpression therefore has to be guarded by editState().

Both dialogs currently contain a copy of the same "first nice caption or the raw expression" logic. The goal edit dialog also has its own "and ( a, b)" joiner. Since the two dialogs now work together, I'll factor these into shared helpers, goalRowCaption and joinGoalRows, so their row text matches. The tests likewise share pick helpers for combo box rows through a GoalPicks header, which the goal edit test fixture reuses.

Tests should cover the following. After clicking 1000 there is exactly one editor, under the root, with the right id, the back link and the record, and the combination dialog is inactive. A repeated notify opens nothing new. Adding a goal (count-characters for a newly created player "North") and exiting leaves the combination dialog active with four check buttons and the old caption, while the record and blockA hold the joined text and the bars stay locked. Ticking and applying the new goal works, and closing unlocks the bars.

A second test covers each deletion order. Deleting the combination dialog first leaves the editor working, the bars locked until it exits, and the goal stored. Deleting the editor directly clears goalEditor. Finally, both are left open so that fixture teardown exercises the editState guard. The old TearDown reset of the hook goes away, and the block-157 test loses its link section.